Deleting a customer can fail with a deadlock or busy error when another workstation or program is writing to the same archive at the same moment. The delete should wait out such contention and still succeed, so installers do not see spurious failures on shared archives.

Right now DeleteCustomer opens a session, begins one write transaction, deletes the customer's rows from each table in ArchiveTables() order and commits. If any contention error comes up, it falls through to the catch and ShowArchiveFailure shows a warning. ArchiveTables() lists the master first and then the details in binding order. A store writes the details in a different sequence, so two writers can take locks in conflicting orders and wait on each other in a circle.

I plan to make every multi-table write go through a single WriteOrder(): master first, then details in store order. The copy path changes to use it too. Reordering alone doesn't cover transient busy errors, so I'll wrap the transaction body in RetryAfterContention. The whole transaction, BeginWrite included, goes inside the retried lambda so each attempt starts fresh. Errors that are not about contention should still reach the existing warning. A test should run a delete alongside a concurrent store of the same serial and check that the delete completes.